When the library replaces an image's file with a copy that has different content, a viewer already showing that series keeps its old pixels and gives no sign of it. The reader should see a brief notice that the series changed and will show the new content when reopened.

The library now posts a notification when an image's file gets replaced with other content, both from the worker and from the reconcile at startup. The text is the series folder. The viewer's onNotification already has a case that checks showsSeries(text) and shows a localized hint. That case only runs if the screen registers for the key, though. The screen registers the keys listed in kObserved, so the new key has to go into that table. Otherwise the case never fires.

Each entry carries a boolean. I give the new key false, matching NOTIFY_CHOOSE_PATIENT. I should still confirm what that flag controls so this choice holds for a notification posted with no sender and no group. The test should post folders that do and do not match the shown series, including prefixes like "p/s/c/" and "p/s/ct2/", the empty string, and both trailing-slash forms. Only a match should show the hint, and the loaded series should stay in place.